The reply fuzzer feeds the parsed body to the envelope reader only one way. It never covers the path the network layer uses: taking Qt's parsed document, whether array or object, reading it as an envelope, and pulling its payload out as an array. That path should be fuzzed too, so malformed bodies there are caught.

LLVMFuzzerTestOneInput already builds a ReplyEnvelope from the fuzz input and reads message(), code() and the msg value through readValue. The network layer probably works differently. It gets a QJsonDocument and hands the reader either the document's array or its object. When parsing fails, the document is neither, so the object branch yields an empty object. That empty-object input, and top-level arrays, are shapes the existing envelope call may never receive.

So I build the document straight from the raw bytes with QJsonDocument::fromJson. I wrap the array or object in a QJsonValue, read it with ReplyEnvelope::read, and call message(), code() and ArrayExtension::safeArray on msg, the way a list screen would. This needs the ArrayExtension and QJsonDocument includes. I put it before the `if (!parsed) return 0` check so unparseable input still goes through. The fuzzer should show that an envelope holding a non-array, missing or null msg just gives an empty array and never crashes.